Errors and warnings that point at a place in an input file (the model/settings file, the pedigree, the data records, the animal map, the solutions) each build their own "file line N: message" prefix by hand. The wording and punctuation should come from one place, so every reader reports locations the same way the project's shared file-error reporting does. Users then see one consistent location format whichever file is at fault, and tools or tests that match on these messages can rely on it. The message text after the location should stay as it is.

Today, reading the model file, `read_model_file` builds `where` as the path, the literal " line ", and `std::to_string(cursor.line_number)`. It hands that string to `apply_setting`, which passes it on to `whole_setting` and `single_value`. Every throw of `PrepError` then adds ": " and the message: unknown setting, unclosed quote, bad separator name, seed out of range, bad pedigree_header, wrong pedigree_columns count, bad decimal_separator, and the "expected key = value" case. The pedigree, data record, unlisted-parent and animal-map/solutions readers each repeat the same pattern.

The problem is duplication rather than a wrong result. The location format lives in every throw site, so it cannot be changed or matched against the rest of the io layer without touching dozens of strings. io/file_error.h already gives a single way to format a file and line, and I want every reader to use it. As I understand it, `FileLine(path, line)` returns the whole prefix with its own trailing separator. Each caller must therefore drop its ": " and join the message on directly. If I kept the ": ", the separator would appear twice.

I considered leaving `where` as a bare location and having the helper add only the path and number. But then the separator would stay scattered across call sites, which is the thing I am trying to remove. So `where` becomes the finished prefix, and every message that follows starts with its own text. That includes the messages in `whole_setting` and `single_value`, which get the same `where` from `apply_setting`. They have to change together, or those two would still add ": " on top of the prefix. The seed range message, which writes "seed" as a literal after the colon, needs the same treatment. One unclosed-quote site ends up as `where + "" + key`. That is harmless, but I should probably tidy it to plain `where + key`.

There are a few edge cases. `cursor.line_number` is an unsigned count, and the helper takes a signed 64-bit line, so I cast with `std::int64_t(...)` as the other readers do. The pedigree reader passes its `uint32_t` line number without a cast, which probably relies on implicit widening; I'll check it compiles cleanly. In the data record reader, the field-count message has an optional "animal id" part placed between the location and the count. It now has to carry its own trailing ": ", so the text reads correctly whether or not an id is present. The header-column error in the solutions reader uses line 1 directly, so it goes through the helper too.

The other readers (animal map, solutions, pedigree, data records, unlisted-parent warnings) each need the include and the same edit. I need to drop their ": " in the same way, so no message keeps a doubled separator. Any test or script that matches the old exact "path line N: " text may need updating if the helper's format differs. I will search for such expectations before I finish.

Tests should pin the prefix against whatever `FileLine` produces for the same path and line. They should check that no message has a doubled or missing separator. For the model file, that means an unknown key, an unclosed quote, a seed of 0, a non-numeric chain length, a pedigree_columns with two entries, and a line with no "=" or ":". For the data file, a short record both with and without an animal id. The body text after the prefix should stay exactly the same.